The viewer can show a section and give statistics between two X values, but it cannot hand over the rows themselves. A user who has zoomed to an interesting range has to leave the page and run qtx dump by hand, working out the section, the range and the channels again. The viewer should offer a download of the rows between two X, for the channels on view, written as CSV exactly as qtx dump writes it. Memory must stay small, and the server must stay responsive, even for huge sections. The page should also be able to show the matching command line for the file as it was given.

The viewer's Handle answers only the page's assets, /meta, /data, /stats and /reload, and anything else gets a 404. Every Reply today is one whole body string. That is fine for JSON summaries, but a CSV of a big section can run to millions of rows, and building all of it in memory would defeat the point. The dump command already reads rows a piece at a time. Its Output class and the row printing now move out into a shared DumpRows under sections/, so the viewer can use the same writer. The file's other row helper, ChooseRows, comes from SectionChunks. Reusing both means the range, the channel handling, the missing values and the text quoting all match `qtx dump --channels` instead of copying it.

For the request I want the same checks as /stats: a section, channels, and a required x0/x1 with no width. I'll reuse Parse with its stats flag. The error message is hardcoded as "stats needs x0 and x1", so I add a `what` argument that defaults to "stats". Existing callers then keep their wording, and /csv can say "csv needs x0 and x1". A section with no channels chosen gets a clear BadRequest. I sort the channel indexes so the columns follow the section's order, as dump does, whatever order the query gave. ChooseRows gets the range formatted as "x0:x1". It can throw Failure, for example when the range holds no rows, and that becomes a 400 with its message.

Streaming needs a change in the server, since Reply gains a `pieces` callback and a `disposition`. The session writes the header, then calls the callback for each chunk. It writes one chunk before asking for the next, so only about kCsvPiece (64 KiB) is ever held. A HEAD request still goes through the ordinary path with an empty body. The callback must hold everything it touches. The catch is m_qtx: a /reload replaces it while a download may still be under way. So m_qtx changes from unique_ptr to shared_ptr, and the lambda captures a copy of it along with the DumpRows, whose reference into the section then stays valid. A shared bool makes sure the header row is written only on the first piece.

The download needs a filename in Content-Disposition. The path's stem can hold quotes, spaces or non-ASCII bytes, so I keep only alphanumerics, '-', '_' and '.', replace everything else with '_', cut it to 100 characters, and add "-sectionN.csv". Meta also gains "path", the path exactly as given on the command line. The page can then show a runnable qtx dump line, whereas "file" carries only the filename.

I considered writing the whole CSV into a string with a row cap. But that would differ from dump, and it would block the single-threaded server on a large range. Streaming through DumpRows keeps one writer for both commands.

Tests should pin down several things. /csv output must match `qtx dump --channels ... ` byte for byte over the same range, including empty cells for missing values and quoted text. Channels given out of order must come back in section order. Missing x0/x1 must give "csv needs x0 and x1", and /stats must keep its old message. Content-Disposition must be sanitised for odd stems. A /reload during a slow download must not break the download. HEAD must return headers without a body. The header row must appear exactly once, even when the output spans many pieces.